MemoryFile is the in-memory KYFile that the tests use as a caller's file. It works out the length of its content in several separate places: in ReadData, GetFileSize, EndOfFile and Seek, each with its own cast of content.size(). It also keeps trivial one-line accessors out of line. The test support should be small and easy to trust, because the archive and entry-stream tests lean on it for their reads and seeks. I want the same behaviour from MemoryFile, with one source for its size and with its reading and seeking rules stated compactly.

Right now MemoryFile works out the content length four times. GetFileSize casts content.size() to unsigned int. EndOfFile compares position against a cast of it. Seek picks a base through an if/else chain, with origin 2 meaning the content size. ReadData builds total, available, wanted and copied by hand. IsFileOpened, EndOfFile and GetPosition are one-liners defined out of line. Nothing here is wrong, but the repetition makes it harder to see that all four agree on the length. The reworked tests now rely on this class to mirror the element stream exactly, so it should be obviously right.

My plan is to add one inline accessor in the header that returns content.size() as std::int64_t, and route everything through it. The trivial overrides move inline into the class. ReadData becomes a max against zero of Size() minus position, then a min with size times count in 64-bit arithmetic, so a position past the end still yields nothing copied. In Seek, a small array of bases indexed by origin replaces the branch chain. It returns false for a closed file, for refuseSeek, for an origin outside 0..2, and for a negative resulting position. The origin range check comes before the index in the short-circuit order, so the array is never read out of bounds. The Seek call is still recorded first.

The behaviour I must keep is this. Reads at or past the end return 0 items. A seek to a negative position fails and leaves the position alone. A seek beyond the end succeeds. The recorded call strings are unchanged. The existing entry-stream tests, which compare random reads and seeks against the element stream, should keep passing and are the main check.